The test harness can only launch the vantrel executable, so there is no way to drive the separately built vantrel-patterns tool through the same runner with its env, cwd and timeout handling. Tests need a way to run that tool through the same machinery.

Right now run_vantrel always builds argv from vantrel_exe(), which returns the compiled-in VANTREL_EXE path. Everything else is already generic: it builds a minimal environment plus the caller's env map, handles the cwd, enforces the timeout and captures the result. The only thing tying it to one program is that one line. I don't want to duplicate this fork/exec logic for a second binary. I also don't want to add a parallel run function. So I give RunOptions an optional exe field, and when it is set, run_vantrel runs that program instead of the default.

Callers that never set the field keep today's behaviour, because value_or falls back to vantrel_exe(). For the path, I add patterns_tool_exe(), which returns VANTREL_PATTERNS_EXE and sits next to vantrel_exe() in the header. That macro has to be defined by the build for the test target, probably next to VANTREL_EXE, so the build setup needs a look. A test should run patterns_tool_exe() through options.exe and check that its output shows the patterns tool actually ran. Existing tests that leave exe unset should still pass.